The signal and directory code, plus its tests, uses constructs that compilers or tooling probably misread or warn about: brace-initialised `struct sigaction`/`struct stat` locals and a test object built and destroyed inside a bare block. They should build and lint cleanly, with unchanged behaviour.

Several places declare POSIX structs as `struct sigaction action {};` or `struct stat etat {};`. Both names are also function names, so the elaborated-type-plus-brace form is probably what trips the tooling, even though it is legal C++. Writing `= {}` still zero-initialises every field, including `sa_flags` and `sa_mask` before `sigemptyset`, so nothing changes at runtime. I apply the same form in `DemandesArret`'s constructor, in `ouvrirRepertoire`, and in the test's `precedente` and `propre`.

The destruction test builds a `DemandesArret` inside an empty scope purely to run its destructor, which reads like a discarded temporary. Holding it in a `std::unique_ptr` and calling `reset()` makes the construct-then-destroy point explicit and keeps the order intact: the destructor still runs before `g_recu` is cleared and SIGHUP is raised. The test file then needs `<memory>`. The test still checks that, once the object is gone, SIGHUP reaches the previously installed `noter` handler and `g_recu` equals SIGHUP.